Template statements on PostgreSQL can still exhaust the server's memory. A statement that nests subqueries and names their values several times makes the server write each inner query in place of every name, so the values multiply. A text built in ten joins and named twelve times pushed the process past 4 GB. Such statements should be refused at their cell, before they reach the server, with a clear message.

The bounds class already checks operators, reach and how large a call may build a text (buildFault, with TextLength and Joins). Each of those looks at one call. None of them sees that PostgreSQL inlines a query within at every name of its values. So a text that is within bounds on its own is copied, and kept on the way, once per name at every level, and the count grows as a product. I am adding a Holding limit of 4096 values. At TextLength characters of four bytes each, that is about 512 MiB. I am also adding a holdingFault check with the same signature as the other faults, so that checkShape can run it alongside them. The count has to include every value a name reaches below it, plus one for each operation that may keep its own text, such as a join of a chain.

The other file needs a way to tell which tokens stand for values: literals, numbers, parameters and names. Keywords, qualifiers, names after AS and cast types should not count. The queries of a WITH, which name one another, have to be counted too. The tests should pin down both sides. Doubling through ten levels named twelve times, the greatest() and CASE forms, a CTE chain, and a single chain joining eleven texts named 120 times should all be refused. Four levels named four times, and greatest() through three levels named twelve times, should pass. The live write-back test should also see the "at most 4,096 values" refusal.